Putting files back into the working tree currently has two modes. One replaces: it deletes a file or link that sits where a folder must go, and refuses the whole restore with a "folder in the way" or "file in the way" message. The other only skips blocked paths. Restoring should never delete or overwrite anything already there, because it may have been put there by another program after the caller cleared the place. Only the non-replacing mode should remain. Any path where something stands, whether at the path itself or where one of its folders belongs, should be left alone and reported back to the caller.

Today `WorkingFileBytes::write` and `writeWhereNothingStands` both go through `place`, which takes a `replaceable` list. `checkPlace` walks each entry's folders. A file or link where a folder belongs is queued in `inTheWay` if it is in `replaceable`, and later removed with `removeFromWorkingTree`. Otherwise it refuses with `restoreFolderInTheWay`, or it sets `blocked` when a `standing` list was passed. A folder at the entry's own path refuses or sets `blocked` the same way, but is never queued in `inTheWay`, whatever `replaceable` holds. When some entries are blocked, `place` calls itself again with the rest. `BlobWriter` then either calls `finish()`, which replaces, or `finishWithoutReplacing()`, depending on whether `standing_` is null.

The replacing path is the problem. The undo's `move()` step already moves aside what the undo replaces or removes before anything is written. So whatever stands at a path by the time the blobs go out was not taken by the caller. Removing it, or refusing over it, is wrong. I want one behaviour: never remove, never replace, and report what stands.

I drop `write`, `place` and the `replaceable` parameter completely. Keeping the replace flag, or keeping `replaceable` only for the folder case, would be easier. But either would leave a path that can delete something the user did not hand over. `checkPlace` becomes a plain predicate, `blockedAt`. It returns false when a folder does not exist yet, because that folder is made when the file is written. It returns true when a folder position holds anything that is not a directory, or when the path itself is a directory. The `folders` cache stays, so a deep tree still costs one `lstat` per folder. `inTheWay` no longer has a use. `BlobWriter` takes `standing` by reference and always calls `finishWithoutReplacing()`. A path that something claimed between the check and the placing still lands in `standing`, as before.

The recursive second pass goes away. One pass splits entries into `placed` and `standing`, and from then on only `placed` feeds the `cat-file --batch` input and the writer. This matters because the old non-recursive tail built its input from `entries`. Mixing the two lists now would misalign the writer's `next_` with git's output. If every entry is blocked, `placed` is empty and no git is started. The earlier check that refuses with `restoreInvalidPath` for a path git would not check out still runs over all entries, before anything is looked at or written.

Other places have to follow. Every caller of `write` moves to `writeWhereNothingStands` and stops passing `replaceable`. I still need to look at the undo code to confirm it handles a non-empty `standing` list instead of relying on a refusal. The header comment gets rewritten to describe the single behaviour. The `restoreFolderInTheWay`, `restoreFolderInTheWayAfter` and `restoreFileInTheWayAfter` messages lose their only users and can go.

Tests should cover several cases. A regular file where a folder of the entry belongs leaves that file untouched and puts the entry's path in `standing`, with no error. A folder at the entry's path, even an empty one, is likewise left in place and reported. Other entries in the same call are still written, and written with the right bytes, which checks that input and writer use the same list. An all-blocked call writes nothing and reports every path. A path the rule rejects still refuses the whole call, with nothing written. A file appearing at the path after the check is kept, and the path is reported.